The QUOR_SEED environment variable in the generated-project line-places test can restart a run at a chosen seed, but nothing near it explains this. Whoever wants to re-examine one failing generated project has to work out the override on their own. The override's purpose should be documented where it is read.

The test NoPathMovesAPositionOfAGeneratedProject reads QUOR_SEED with std::getenv. When it is set, the test turns it into the starting seed with std::atoi. Otherwise it starts from GetParam(). It then loops up to GetParam() + kGeneratedPerRun, calling generateProject for each seed. The override is useful for reproducing one failing project without replaying the whole batch, but the line gives no hint of that intent. It also looks like an odd environment dependency in a parameterized test.

A one-line comment next to the variable is enough. It says the variable starts a run at a given seed so a failing project can be looked at again. Behaviour stays the same: the end bound still depends on GetParam(), and a seed at or past that bound still runs nothing. The comment only documents what the code already does. Whether the variable should also be mentioned in developer docs still needs a look. No test change is needed.